Extension types made through make_type get their constructor's parameters described twice. The tp_new binding lives in one place, and the hand-written signature string that inspect and stub checkers read lives in another, so the two can drift apart. I want a type's constructor to be declared once, with its parameters. From that single declaration the type should get both its tp_new and its __text_signature__. An explicit signature string should still win when one is given.

Right now make_type copies up to 30 caller slots into a 32-entry array. When TypeSpec::signature is set, it formats "name" + signature + "\n--\n\n" + doc into a Py_tp_doc slot. The constructor only arrives as a raw Py_tp_new inside ts.slots, so nothing ties its parameters to the published signature. Methods already get their signature from their Param arrays through get_text_signature. I'm pulling that into a reusable signature_text/params_text so a type can render "(a, b=1)" from the same Param data. Types pass method=false, because a class signature has no $self.

I'm adding a CtorDef to TypeSpec that holds the tp_new pointer and its params. The constructor helper in the typed header will fill it. make_type appends the Py_tp_new slot itself. Since that can add one entry, the copy of caller slots now stops at 29, which leaves room for tp_new, the doc slot and the terminator. The doc is built whenever either signature or ctor.params exists, and an explicit signature still takes precedence. The format string switches from %s to %U so that a Ref from from_str or params_text can be used in either case. I'm keeping the doc text itself, after the separator, as it is today.

Edge cases: a spec that sets both a Py_tp_new slot and ctor.tp_new would be ambiguous, and I'm probably just documenting that callers shouldn't do that. A ctor with no params still gets a tp_new, and also a generated signature with no parameters, since make_type checks only that ctor.params is set. Tests should check that inspect.signature on the type matches the declared parameters, defaults included, with no $self. They should also check that an explicit signature overrides the generated one, that __doc__ stays the same, and that construction binds arguments correctly.